Preparing a volume for isosurface extraction is slow on large scans. It runs a Gaussian smooth with deviation 1 on every axis, then pads two zero voxels on every side, as two separate VTK filter stages. The work should finish faster on typical inputs and give the same voxel values as the filter path. Images the fast path cannot handle should still go through the existing filters, so unusable input keeps producing the same error reports. The smoothing deviation and pad width should be defined in one place.

Today `prepare_threshold_volume` checks that the image has scalars and gets the padded extent from `_pad_extent_for_vtk_image`. That extent is hard-coded as {-2, dims+1} on each axis. It then chains a `vtkImageGaussianSmooth` with deviations (1,1,1) into a `vtkImageConstantPad`. Each stage allocates and walks the full volume, and the two are run in sequence. I plan a single threaded pass that smooths and pads together, in a new helper `smoothed_and_padded`. It returns a null pointer for images it declines, and in that case I fall through to the existing pipeline.

I keep the fallback rather than replacing the filters outright. They already report problems with odd scalar types or empty images through the VTK error trap, and I don't want to rebuild that reporting in the helper. The helper only has to be exact where it does accept an image. For it to match, the smoothing deviation and pad border have to be identical in both paths. So I pull them into `kSmoothingDeviation` and `kPadBorder` and use them in the helper call, the filter setup and the extent function. I rewrite the extent as dims - 1 + kPadBorder, which equals the old dims + 1 when the border is 2, so the filter path's output does not change. The helper's own handling of the border, kernel truncation and scalar types still needs checking against what `vtkImageGaussianSmooth` does.

A test should run both paths on the same images and compare them value by value. It should include non-cubic dimensions, very thin axes where the kernel overlaps the edges, and a few scalar types. It should also check that the padded extent is unchanged and that images the helper declines still reach the filters and raise their errors.